The engraving view still uses cryptic, inherited field names: w4 for the quarter-note width, hch for the staff distance and mX for the horizontal scroll. Tests and callers that read them are hard to follow. The names should say what each value means so the layout code and its tests can be understood without guessing.

EngravingView holds w4, hch and mX, and ScoreViewState also has mY. The helpers take the same abbreviations as parameters, namely XOfTick, PartTop, TieArcFor, HorizontalScrollRange and PickupWidth. In this test file, WideView sets mX to -kClefMargin, and the range test scrolls to 100 * view.w4 to land in the middle of both songs. The abbreviations carry no meaning. I am renaming them to quarterWidth, staffDistance, scrollX and scrollY, which describe what they hold.

I could add aliases or accessors so the old names keep compiling. That would leave two spellings in place, so I am doing a plain rename across the structs, the helper parameters, the benchmarks, the renderer comment and these tests. Layout behaviour stays exactly the same: same formulas, same defaults, same -kClefMargin start. No new test is needed. The existing tests, such as the one checking that work grows with the view and not with the song, must still pass unchanged apart from the names. The StaffBands test-name prefix also changes from "hch" to "rows", so any filters that use it probably need a look.